The main window styles its captioned frames with a style sheet set on the client widget. Qt then consults that sheet for every widget at every polish and paint, which costs time across the whole window. The frames should keep the same look, a thin grey rounded border with the caption on its top edge, without that cost.

At present MainWindow::BuildControls calls setStyleSheet on the client widget. The sheet gives every QGroupBox a 1px #a0a0a0 border with a 3px radius and a 7px top margin, and puts the title on the top-left edge, 6px in. A style sheet on a parent makes Qt route styling of every descendant through the style-sheet style. The cost therefore falls on all the window's widgets, not just the frames. The twip layout also depends on this geometry: a control placed 240 twips down must land just inside the border.

I'll add a small QGroupBox subclass, Frame, whose paintEvent draws the border itself. It strokes a rounded rect from 7 pixels down, clips out a box for the caption starting 6 pixels in, and draws the title with style()->drawItemText so that disabled frames still grey out. Subclassing keeps findChild<QGroupBox*> lookups working. The frame loop constructs Frame instead of QGroupBox, and the style sheet call goes away. The header needs QGroupBox and the source needs QStyle. A test should check that the captions' rendered positions and the frames' insets match what the style sheet gave, and that frames are still found by object name.